Printing reports needs a scratch database to fill, and today nothing creates one. The installation only lays down the state, setup and backup databases. The report code has no empty template in the program folder that it can copy into the temporary folder before each run. We want installation to also produce an empty report database in the program folder, named REPORT.MDB. It should hold one wide company table with its twenty mods side by side and one class table with its classes laid out across a row. That way every print starts from a clean copy, with nothing left over from an earlier run.

Schema today knows three families of tables: per-state, setup and backup. For each family it has a function returning the table list and a create function that opens a new database, builds the tables inside a Transaction and commits. The report side will copy a template named by kReportDatabaseName out of the program folder into the temporary folder. Right now nothing ever writes that template, so the copy would fail. I need a reportTables definition and a createReportDatabase, and Installation::create has to call it through makeFile the same way it does for the other files.

The report tables are denormalised on purpose. PRIME is one row per printed company. It starts with the company's text fields (FILE, SEQUENCE, the names, address, SIC, county, the user fields and so on). After those come four fields for each mod from 0 through 19: ISSUEn, EFFECTIVEn and EXPIREn as dates, and MODn as a number. Then come the trailing description, premium and loss fields, the NOTES and ADDRESSES memos, and the REVISED and INTERSTATE yes/no fields. CLASS carries FILE and SEQUENCE and then CLASSn, CLASSDESCn and CLASSLOSSn for n from 0 through 20 inclusive. That is 21 groups, against 20 for the mods, so the two loop bounds must not be made to match. Building the fields in loops rather than spelling out a hundred-odd names keeps the names consistent. I reuse textFields for the leading text columns.

There are a few traps. PRIME has an EXPIRE number field and per-mod EXPIREn date fields, so the names must not collide, and they don't, because the mod fields always carry a digit. The report database needs no version row and no password, unlike the backup database, so createReportDatabase passes an empty connect string and skips addVersionRow. Neither table needs an index, since the database is a scratch fill-and-print store.

A test should create the report database and check a few things. Both tables should exist. The column count should match: 26 leading text fields, plus 80 mod fields, plus 14 trailing fields in PRIME, and 2 plus 63 in CLASS. The column kinds should be right at the edges, that is MOD19, CLASSLOSS20, NOTES as memo and REVISED as yes/no. Running Installation::create should leave the template in the program folder.